When the engine is shut down and started again in the same process, it keeps reading the data folders and map versions from its first start. A restart pointed at different folders, possibly holding another map, should use its own folders and a freshly built routing graph.

Right now the MapAccess constructor is the only place that calls registry_.init with the parameters' mapVersionFileName and then reloadMapVersions. The map access singleton survives an engine shutdown. So on a second VX_Initialize, when MapAccess::getInstance() already returns an instance, nothing points the registry at the new start's folders. I'll move those two steps into a public openDataFolders(parameters). The constructor keeps calling it after the terrain-installed callback is wired up, so construction behaves as before. VX_Initialize notes beforehand whether an instance already existed and, if so, calls it again. It also has the routing map release its memory, so the graph is rebuilt from the new folders the way it is after a map change.

A second registry init must replace the earlier folders, not add to them. A test should pin this down: after init with folders one and two and then init with only three, just three is listed and folder 1 reads empty. openDataFolders assumes no other thread touches the slots, which should hold while the engine is down. The test helper for the served street grid probably needs reworking as well, now that restarts reopen the folders.